Data synchronisation treats the server's reply as ready-made text. When a captive portal's login page or a server's error page comes back with a success status instead of the records or the upload's answer, the dialog passes it on as if it were data. The user then gets a vague "bad reply" failure, or the page goes into record import. The dialog should recognise such a web page and tell the user plainly that a page came instead of data. It should also word the case of downloaded records that cannot be read as its own failure.

Today `receiveReplyFinished` takes the body as a `QString` and uses it in three ways. It logs its first 200 characters on failure. It hands it to `startWorker` as reply text for the download stage, where `m_stage` is 0. For the upload stage it feeds it straight to `readReplyJson`. Nothing checks whether a 200 reply is actually a web page. An HTML login or error page therefore reaches the worker or the JSON reader. At best it ends as a generic failure, and when the worker can't import it the dialog reports `Failure::BadReply` with status 200. That message doesn't tell the user what happened.

I want to keep the body as a `QByteArray` from the signal onward, which means changing the slot, `startWorker`'s parameter, and the worker's setter to `setReplyBody`. The point is to look at the raw bytes before any decoding. Right after the non-ok outcome branch returns, and before the stage split, I check `WebRequest::looksLikeWebPage(body)`. If it matches, I log the start of the page and fail with `WebRequest::refused(Refusal::HtmlPage, status)`. This covers both the download and the upload answer. The check belongs in the dialog rather than only in the worker, because the upload answer never goes through the worker.

Decoding now happens only where text is needed, through `NetworkManager::decode`. That covers the two log lines, each limited to the first 200 bytes, and the upload answer given to `readReplyJson`. The upload answer is bounded by `WebRequest::kSmallReplyBytes`, so decoding it whole is cheap. I'll note that in a comment. When the worker reports `replyUnreadable()` after the download, the failure is now `Refusal::Unreadable` instead of `BadReply`, so the user sees that the records themselves couldn't be read.

Other pieces still need work. The header declarations already follow the slot and `startWorker` changes. The thread class needs a byte-array setter and must decode the body itself. Whatever emits the finished signal has to send bytes, and any string-typed connections need a look. Tests should pin down three things. First, a 200 HTML reply in each stage ends with the web-page refusal message, never starts the worker, and never reaches `readReplyJson`. Second, a valid JSON reply still flows through unchanged. Third, an unreadable download gives the unreadable wording and uploads nothing.